The gradient stage of the image pipeline builds the whole image as nested rows of doubles, both the smoothed copy and the gradient, and then converts every value back to 16 bits. This is slow and memory-hungry on large images. It should work straight on the flat 16-bit buffer, in place if asked, and give exactly the same values.

Today procesaImagen turns the flat samples into a rows form with aFilas, and filtroGradiente smooths it with the Gaussian kernel into a full Filas<double>. It then takes gradienteMagnitud over that into another Filas<double>, and a loop writes each value back through dobleAU16. Each output row only needs the smoothed rows x - 1, x and x + 1. So I can compute those rows one at a time from the flat input, keep three buffers, and split the rows into bands over threads with enBandas, which probably sits in a shared paralelo.h. The thread helper in the segments code should move there too.

The results must match bit for bit. The sums must add in the same order, kernel rows a then columns b, starting from 0. The border must repeat the nearest row and column, and each end must use a one-sided difference. Along an extent of 1 the difference is 0, and w <= 0 gives all zeros. Bands read the rows next to them, so the result goes into a scratch buffer before salida, which may be entrada itself. A test should compare against filtroGradiente on odd sizes, on several kernels, and also in place.